The fake server in our tests counts source connections opened but cannot tell when one has ended. Now that the source login runs on a worker and can be cancelled or retried, tests need to wait for the source connection's end, whichever side closes it.

Today the fake server's Ended hook only acts on connections that are neither source nor status, pushing their bytes onto m_titles. The end of a source connection leaves no trace, so a test can see a login arrive through the source-connection counter but never see it go away. With the connect split into BeginConnect and FinishConnect, and with CancelLogin and the count of logins closed right after the password, tests want to check exactly that.

I will count source ends in Ended in a new counter, m_sourceEnded, guarded by m_lock like the other counters. I will expose it through a locked getter, SourceConnectionsEnded, so it fits the existing WaitFor predicate pattern. The title path stays as it is, with non-source, non-status connections still recording their bytes. The count should include ends closed by either side. A test should probably cancel or shut down during a login and wait for the ended count to match the opened count. It should also check that a server closing after the password is counted once per attempt.